The fast evaluation that the partial trapezoidal line load uses (splitting the diagram points at each force, dividing a whole range by one divisor, and forming the per-point deflection values once) is private to that one solution. Other closed-form beam solutions that sum many forces over the 49 points cannot reuse it and would have to copy it. Writing a result line to 32 bits also still goes point by point with a test on every point. I want this shared by all solutions, with identical results and the same faults raised in the same order.

Today the trapezoid file defines two helpers of its own. DivRange divides n[from..to-1] by one divisor and throws vb::VbError directly: division by zero before the loop, overflow after it, with a branch-free loop so that several quotients can run at once. FirstRight uses std::partition_point over points 1..49 to find the first point that is not left of a force, and returns an int. The per-point deflection inputs live in separate double arrays (xf, xi, xi2, twoXi, omXi, Lmx), and a local lambda rebuilds a PointRigid::At from them. None of this is tied to the trapezoid; it only ended up there first.

I plan to move it into the header of shared detail helpers, which already holds PointRigid. The At inputs become one small table with a set that calls PointRigid::AtPoint and an at that rebuilds the At, so every solution fills the table once and reads it per force. FirstRight and DivRange move with it, now indexed by std::size_t to drop the casts. The one real change is that DivRange returns the fault code, 0 when there is none, and no longer throws. A shared helper should not decide when a fault surfaces. A caller that also has other checks in flight can probably raise the code at the point where vb::Div would have raised it, so the order of faults stays what it is now. The trapezoid has to test the return value and throw, which keeps its behaviour.

Storing is the other hot spot. Store rounds a value to 32 bits and may raise a fault, so writing several lines point by point, with the lines interleaved, costs a test at every point. I add a check that every value in from..to stays finite once cast to float. If every line passes, each line is written in one loop with no test. If any line fails, I fall back to exactly the old order: one point after another, the lines in the order given, each through Store. So the first value to fail meets Store at the same place as before. NaN fails the check because fabs(NaN) <= max is false, and so does a finite double that becomes infinite as a float. Both take the fallback and Store handles them as it does now.

Some edge cases keep their present behaviour. When from >= to, DivRange returns 0 even when the divisor is zero, as the old version returned without throwing. An empty store range passes the check trivially and writes nothing. FirstRight relies on the points growing with j both in 64 bits and rounded to 32, as the old comment says. The header now needs algorithm and limits, and the trapezoid file no longer needs cmath and limits. Any other solution that switches to these helpers still needs a look for the same fault-order rule.

Tests should pin down that trapezoid results stay bit-identical for a range of loads, including stations that are out of order. A zero divisor over an empty range must raise nothing, and over a non-empty range it must raise division by zero. An overflowing quotient must raise overflow. A line holding NaN, or a value too large for a float, must raise through Store at the same point and line as the point-by-point path.